At start-up the main window reads the working folder once while building its two folder lists, and then reads it again when Form_Load fills the file lists. On a memory card with around 100,000 files this costs a full extra pass over the folder before the window can be used. Start-up should read the working folder only once for all four lists.

Today the constructor takes a sharing scope from m_readings.share() as a local. That scope ends when the constructor returns. Form_Load then opens a fresh share() for its own steps. So the folder lists built in createControls share one reading, and the file lists filled in Form_Load do a second, separate one. Nothing waits on the user between construction and Form_Load, so treating both as one span is sound. I'll keep the share alive in a member, m_loading, declared as a std::optional of whatever share() returns, so the header needs <optional>. The constructor emplaces it. Form_Load ends it through a qScopeGuard on every return path, including the early PrevInstance return. The local share inside Form_Load can stay: it nests inside the outer one.

A caller might never run Form_Load, and the span must not stay open forever. For that case a zero-delay QTimer::singleShot resets the optional on the event loop's first pass; resetting twice is harmless. A test should check that the working folder is read once across construction plus Form_Load. It should also check that a later refresh reads the folder again, which confirms the share has ended.